The stocks overview's Excel export writes an .xlsx workbook but offers and appends the ".xls" extension. Spreadsheet programs that trust the file name then refuse to open it. The export should save files under an .xlsx name that matches their content.

Right now ExportToExcelButtonClick asks for a name with the filter "Excel (*.xls)". It appends ".xls" only when the chosen name has no suffix. ExportDataSet writes an xlsx workbook, a zip that starts with "PK", so every default save gets the wrong extension, and a reader that trusts the name rejects the file. The fix is to offer "*.xlsx" in the dialog and default an empty suffix to ".xlsx". A user can also still type "report.xls" by hand. Simply keeping that name leaves the mismatch, so when the suffix is "xls" in any letter case I append an "x". Any other suffix I leave alone, as the code already does.

The form test now has to expect chosen + ".xlsx" and still check the "PK" header. It also needs to pin down the typed case. Answering with a name ending in "2.xls" should produce "2.xlsx", and no "2.xls" file should exist. The cancelled path still writes nothing.